Presentation mode is meant to make the whole IDE readable from the back of a classroom, but it does not reach everything. Text may grow, yet the parts the widget style draws, such as check boxes (for example a breakpoint's tick in the debugger) and tool bar icons, keep their normal size, so the screen looks half-scaled. When presentation is on, every pane, icon and indicator should grow by the chosen factor, go back exactly when it is switched off, and leave the pupil's own editor zoom alone. This must work under every theme: System, Light, Dark and High Contrast.

Today `Theme::apply` picks a style name: `m_platformStyle` for System and `kOwnStyle` for the other choices. It calls `QApplication::setStyle` with that name only when the current style's name differs. A switch then sets the palette: an empty `QPalette` for System, the style's `standardPalette()` for Light, and the hand-built `darkPalette()` or `highContrastPalette()` for the other two. The style installed is a stock Qt style, so its pixel metrics are fixed. Nothing lets a presentation factor change `PM_IndicatorWidth` or the default icon sizes, and that is why ticks and tool bar icons stay small while fonts grow.

The fix that fits is to install a style of our own that wraps the base style and answers metric queries itself, probably scaling them by the current presentation factor. I will give it the base style name and a look: Desktop for System, Light for Light, and Dark for both Dark and High Contrast. The look probably lets it keep the platform's drawing in System and use our own drawing otherwise. Creating the base style from its name probably moves into that class too, so this file no longer needs `QStyleFactory`. I could instead scale each toolbar's icon size and each widget by hand, but that would miss metrics the style answers in many places, such as indicators, scroll bars and frames. Going through the style covers all of them at once.

Because the wrapper is always our own object, the old shortcut of comparing style names no longer works. The wrapper has to be installed even when the base name matches, so `apply` sets a fresh style every time. `QApplication` takes ownership and disposes of the previous style, so there is no leak. Setting the style again also re-polishes the widgets, which is probably how a change of presentation factor reaches metrics that are already cached. Whether presentation mode calls `apply` or has its own route still needs a look.

Order matters for Light. Its palette comes from `QApplication::style()->standardPalette()`, so it has to be read after the new style is installed. I will move the palette choice into a small `ownPalette(choice)` helper that the non-System branch calls after `setStyle`. Its default case returns the standard palette, which only Light reaches there. System keeps the empty `QPalette`, so the platform palette still applies. `m_applying` still brackets the whole operation, so a style or palette change event raised during `apply` is not taken for an outside theme change. I will also rewrap the long `paletteOf` calls for readability; that does not change behaviour.

Edge cases: switching theme while presentation is on must keep the scaling, and switching presentation off must give back the exact original metrics, not rounded ones. High Contrast keeps its own palette even though it shares the Dark look. The pupil's editor zoom must not be folded into the factor.

The test should record the application, editor, console and case-list font sizes, the gutter width, the tool bar icon height and `PM_IndicatorWidth`. It then turns on 200 % presentation and expects each font size, the icon size and the tick to double exactly, and the gutter to grow by more than half. It should also wait for the reference browser's font to double through the event loop, then check that everything returns when presentation is switched off and that the zoom survives. Teardown resets both the theme and presentation mode.